The notice text passed to addAdministratorNotice in moveToDrafts is wrapped so that one line runs past the project's column limit. Rewrap it to fit the limit. The notice the administrator sees after repeated refusals must read exactly as it does now.

In moveToDrafts, the call to addAdministratorNotice builds its text from several pieces joined with plus. They are the opening phrase, message.Number, a space, QString::number(kRefusedAttempts), the sentence about Drafts ending in a line break, and reason. The current wrap puts the kRefusedAttempts conversion and the long Drafts sentence on one continuation line, and that line goes over the column limit the rest of the project now keeps to. The neighbouring files are being rewrapped the same way, with long signatures, lambdas and assertions broken to fit.

I only move the line break. The number conversion goes onto its own continuation line, and the Drafts sentence moves to the next line together with reason. The order of operands and the string literals do not change, so the notice reads the same. This needs no new test, but the existing build and tests should still pass. It is also worth running the formatter to confirm it leaves this layout as it is.